When a saved control is loaded from a property bag and the object refuses a property's value, the value is dropped silently. The host never learns which property was rejected or why. Report each refusal to the host's error log so that bad saved values can be diagnosed.

Today the loading loop catches anything other than EAbort and skips the property. The comment says that covers both a property the bag lacks and one the object refuses. An EAbort still ends the load with E_FAIL. The skipped properties leave no trace, even when the host passed an IErrorLog. Now that the form and option properties refuse values outside their ranges, with specific texts, those refusals should reach the host. My plan is a small static helper, called from inside the catch(...). It returns early when there is no log. It fills an EXCEPINFO with the scode from ::ExceptionToHResult(). It then rethrows so that a std::exception can supply its what() as bstrDescription. It converts the property name to UTF-16, calls AddError, and frees the BSTRs with ClearExcepInfo.

Rethrowing inside the helper keeps the catch site to one line and reuses the existing HRESULT mapping. A non-std exception still logs its HRESULT, just with an uninitialised description. I need to check whether the EXCEPINFO has to be zero-initialised before ClearExcepInfo runs on it. I also need to check whether a missing bag entry reaches this catch, since that would log it as a refusal. The comment's change suggests it no longer does. A test should load a bag holding an out-of-range value and confirm the log gets that property's name and the setter's text, while the other properties still load.